With g++ 12, some coroutine paths in the network service destroy a temporary or an awaited task twice. This hits health recovery, which retests the active route in a loop, and it hits connect's readiness preparation and test(). The result is memory corruption or crashes when a route is retested or prepared. The behaviour must stay the same as it is today: one retest after a short sleep, then failover through connect, and the same retain, rethrow and superseded rules. But the code has to build and run correctly under g++ 12.

Today recover() runs a for loop. Each pass awaits test(failed, token) inside a try/catch and captures the exception. It then checks for cancellation and for a generation change, which throws superseded. Success reports retained and returns the route. A failure that does not permit failover is rethrown. If healthEpoch_ moved, the route counts as retained. On the first attempt it sleeps for recoveryRetest and loops. Otherwise it marks preparationFailed and falls through to connect(). In connect(), each route in the order loop awaits readiness_->prepare inside try/catch in the same way. test() itself uses an unbraced if/else whose branches are both co_await expressions on call arguments.

The cause is a g++ 12 coroutine codegen problem. A task awaited inside a try block that sits inside a loop gets destroyed twice. Separately, the call temporaries of a co_await that is the body of an if are destroyed twice. I can't patch the compiler, so the fix is to reshape the code and avoid those forms.

For the try-in-loop case I'll move the try/catch into one small coroutine, outcomeOf(route, prepareOnly, token). It awaits either readiness_->prepare or test() and co_returns a struct holding the exception_ptr. The caller never awaits inside a try, so the loop in connect() can stay, and it just reads .failure. recover() has only two attempts anyway, so I'll unroll it: outcome, check, sleep, outcome, check, then preparationFailed and connect. I could instead keep the loop and only hoist the try, but unrolling takes the remaining loop-plus-await shape out of the function that was observed failing. The decision logic after each attempt repeats, so it goes into a plain member, keepsRoute(failure, token, g, epoch), declared in the header together with Outcome and outcomeOf. keepsRoute uses throwIfStale for the cancel and generation checks. I need to confirm that throwIfStale does exactly token.throwIfCancelled and then throws superseded when generation_ != g, or the semantics would drift. It returns true after reporting retained, rethrows non-failover failures, and returns true on an epoch change. outcomeOf takes shared_from_this like the other members.

For test() I'll copy route and token into locals before branching, then await on those locals. The readiness branch ends with co_return, so neither await is an arm of an if/else with fresh temporaries. I'll add short comments at test() and recover() so nobody "simplifies" the code back. I'll also brace the other single-statement co_await ifs in cleanUp, attemptTunnel, warmUp and preparePromotion. I'm not certain those are affected, but braces are cheap and consistent.

Edge cases. Cancellation during the sleep still propagates out of clock_->sleep. A cancellation exception thrown by test() is now captured by outcomeOf, but keepsRoute calls throwIfStale first, so a cancelled token still throws before the failure is examined, as the old loop did. outcomeOf with prepareOnly is only called when readiness_ is set, which the connect branch guarantees. connect() still calls throwIfStale and permitsFailover on prepareFailure as before. Only how the exception is captured changes.

Tests should pin down several things. When the first retest succeeds, recover returns the failed route with one retained event and no sleep. When the first retest fails and the second succeeds, there is exactly one sleep of recoveryRetest and the route is retained. When both fail with a failover-permitting error, recover marks preparationFailed and goes to connect. A non-failover failure is rethrown. A healthEpoch_ bump between attempts keeps the route. A generation change yields superseded. Connect with readiness failing on the first route should fail over to the next. Ideally all of this runs in a g++ 12 build under a sanitizer, so any double destruction shows up.